Whenever the filters update, such as on every head-tracker step that only turns the listener, the noise sources' filters compute their early room response again even though neither the room nor their source has changed. Only the main source's filter keeps its response today. Every filter should keep its early response unless its own room or source changes, so tracking stays cheap.

In `UpdateFilters`, when `bank->pcaTerms` is zero, each filter's `room` is copied from `doc->roomModel` and then moved to that filter's source with `SetSourcePosition`. `GetEarlyResponse` then fills `target[7]`. The document's model carries a source position that is not this filter's. So the copy probably sees a change from the filter's own state every time and throws its early response away, and the following `SetSourcePosition` only puts back what it already had. The main source's filter escapes this, likely because its source matches the document's. The clean fix is to make the filter's copy compare against a model that already holds its own source.

So I keep one scratch `CRoomModel filterRoom` as a view member. At the start of each update I clear its `changed` flag and copy it from the document. For each filter, I clear `changed` again, set that filter's source position, and have `filter->room` copy from the scratch model. Then only the filter copies design wall filters and compute responses.

I also give the view a `CHeadTracker tracker` member next to `trackerOn`. That needs the tracker header, and the room model header for the scratch member. The PCA path does not touch this code.

A test should open a room with a main source and two noise sources and record every filter's early taps. It then turns the listener, updates, and checks that every filter's taps are unchanged. Next it moves one noise source and updates: only that filter's taps should change, and `room.sourceX` should match the new position for the moved source and the old one for the other noise source.